Today, when a page served by the web client test pages opens a screen window, that window's page gets a fresh session token, the same as an unrelated page would. The screen window belongs to the session of the page that opened it, so it should keep that page's token. Without this, tests of screen windows see the screen window as a separate session. The wanted result: a page whose path includes a "screen" segment reuses the token of the most recently served page. Only when no page has been served yet does it get a new token.

In Shared::serve, the path segments are checked only for "nomarker". After that, every page gets a token from options.newToken, or from createZulNonce if that is not set. The token is passed to webClientPage. Shared keeps a tokens collection under mutex, which probably records the token of each page it serves. So a screen window, which opens its own page, ends up with a token nothing else knows about, and the server probably treats it as a new session.

I'll detect a "screen" segment in the same loop that checks "nomarker". When it is there, I take the mutex and copy tokens.back() if the list is not empty. If it is empty, or the path is not a screen page, I fall back to creating a new token. I lock only to read the token and release it before calling webClientPage, so the page is built outside the lock as before. I use the last token rather than matching a specific opener, because the request tells me nothing about which page opened it. In these tests the opener is probably the page served just before. If two main pages are open, this could pick the wrong one. That is acceptable for the current tests.

The other edits in this file only re-wrap the setFallback lambda and the waitForReport signature. A test should open a page, then request a screen page, and check that both report the same token. It should also check that a screen page requested first still gets a new token. The new waitForVideoClosed on StandInServer probably supports a test where a screen window closes.